When a three-view drawing becomes a solid, the module reports only success or failure and general warnings. Nobody learns where the solid fails to reproduce its views. Callers need those mismatches, one per line, so they can show or check them after a successful generation.

Today Generation in the solids module takes the drawing, parameters, mode and scene. On success it hands back a new TopoDS_Shape in `solide` and leaves any warnings in `diagnostic`. The result already carries `resultat.ecarts`, but nothing passes it outward, so the host never sees where the solid and its views disagree. I add an output string `ecarts` and clear it at entry so a failed call never leaves stale text. I fill it through projection::RapportEcarts only when the status is StatutSucces.

I keep this out of `diagnostic`. Those are different things, and callers probably want to show or test the mismatches on their own. The function pointer in TableSolides gets the same new parameter. Because that changes the table's layout, version_table goes from 1 to 2, and the host's version check and every caller still need a look. A test should pin down three things: `ecarts` comes back empty after a failure, it holds the report after a success, and an old module fails the version check.